The map editor's Open and Save As dialogs always start in the maps folder with "MyFirstMap" as the suggested name, even after the map has been saved elsewhere under its own name. Re-saving or opening a neighbouring map means browsing back every time. Once the map has a file, both dialogs should start in that file's folder with its name filled in. A map that has never been saved should keep the current default.

Today `mapFileDialog(appDir)` builds one fixed setup: the filter list, `dataPath(appDir, sub::maps)` as the start folder, and "MyFirstMap" with the "map" extension. Both `FrmMapEdit::openMap` and `saveMapAs` pass only the app folder, so the dialog cannot know which map it serves. I'll add a map-file argument. When it is empty, the setup stays exactly as before. When it is set, the start folder becomes the file's absolute path. The name becomes the complete base name if the suffix is "map" in any case; otherwise it is the whole file name, so an odd extension survives. Save As passes `map->doc().filePath`. Open passes the active window's path, or an empty string when no map window is active. I prefer passing the path in over having callers patch the returned setup, because then both dialogs share the rule.

The test should save a new map into a subfolder of the maps folder. The first Save As, before the map has a file, must suggest "MyFirstMap" in the maps folder. A second Save As and a later Open, both with that window active, must suggest "north" in the subfolder. Folders should be compared after `QDir::cleanPath`.